Privacy settings need two fixes. A privacy.json that stays within the read size limit but holds a value nested tens of thousands of levels deep should be rejected with the usual "Privacy settings could not be read. Review them in Settings." message. It should never be fully parsed. Also, after every write the preferences file should be readable only by its owner (mode 0600), even when an earlier file was left at 0644.

Today the privacy file is read and handed straight to the JSON parser. The test covers the malformed forms it already knows about, each ending in the "could not be read" error. None of them checks depth. A body of 30,000 opening brackets followed by 30,000 closing brackets is small enough to pass the read limit. Even under an unknown key like "extra" it probably reaches the parser's recursion, which could crash the app instead of producing an error. The depth has to be refused before parsing, in the same place and with the same message as other bad files, so the user sees one consistent prompt. The IPC path appears to return a separate 256-level nesting message. I should check whether the privacy reader shares that check or needs its own, but the user-facing text here stays the privacy one.

On writing, the file goes to privacy.pending.json and then replaces privacy.json, so the final mode is whatever the pending file was created with. To pin this down, the test puts both files at 0644 beforehand. It then expects 0600 on privacy.json after write, no pending file left over, and the compact content to read back correctly.